The Statistics entry in the main window's menu does nothing when chosen: no statistics window exists behind it, and showStatistics only traces its entry. Operators expect it to open a statistics window for their log. That window should come to the front when asked for again, follow the chosen theme, stay current as QSOs are added, changed or deleted and when the QSO filter is changed, and close together with the main window. The menu-window test should also confirm that the action opens a window titled "Statistics" that shows "My Callsign".

Right now MainWindow::showStatistics is an empty slot apart from its trace macro. connectPanels even carries a comment saying no statistics window is built yet, so nothing follows the theme for it. A StatisticsWidget class exists under ui/ and I mean to host that. It needs to be created, shown on demand, wired to theme and logbook changes, and torn down cleanly.

The window should be a top-level window of its own, not a dock and not a modal dialog. The operator can keep it open beside the log. Giving it MainWindow as parent would make Qt treat it as a child window, with different stacking and lifetime, so I create it in the constructor without a parent, next to the other early members. The header comment on the `stats` member records this. Because nothing owns it, I have to release it myself. closeEvent closes it, calls deleteLater and nulls the pointer after the geometry and state are saved, so it doesn't linger once the main window goes. The destructor deletes it for the case where the main window is destroyed without a close event. Nulling the pointer in closeEvent prevents a double delete, since deleting a null pointer does nothing. showStatistics returns early when `stats` is null, then calls show, raise and activateWindow. Picking the menu item a second time brings the existing window forward instead of opening another. QSOFilterSetting guards on null the same way.

For staying current, I connect LogbookWidget::logbookUpdated to refreshWidget, and themeChanged to StatisticsWidget::changeTheme. logbookUpdated fires on every change to the log, so refreshWidget should probably do its query work only while the window is visible. I note that with a comment at the connection and still need to check that refreshWidget actually behaves that way. The user filter also shapes what the statistics cover, so after the QSO filter dialog closes I refresh the logbook's user filter and then the statistics. An edge case: the statistics window may still be open at the moment the main window closes. The explicit close handles it, and the widget isn't left orphaned.

The existing menu-window test assumes every menu action opens a visible QDialog, grabs it and dismisses it with done(Rejected). StatisticsWidget is not a dialog. The watcher has to accept a visible top-level widget that inherits StatisticsWidget, record its class name, title and image the same way, and close it with close() instead of done.

Then a "statistics" row can pin the behaviour. Triggering actionStatistics should show a StatisticsWidget titled "Statistics" whose grabbed image shows "My Callsign". That proves the action is no longer a no-op and that the window really draws its content.